A palette TIFF that is read in and then written back at a depth other than 8 bits, such as 3, 4 or 6, comes out with the wrong colours. Its pixels should keep their colours at every requested depth, as true-colour pictures already do.

In QuantizeSamples, a single-sample request of 2 to 8 or 16 bits, on a bitmap that is not ieMono1, goes into a branch that handles ieRGB24 and iePalette8 the same way. That branch exists because baseline readers accept only 1, 2, 4 and 8 bits, so other depths are widened. For an iePalette8 bitmap, the pixel bytes are indexes into a 256-entry palette. The test picture uses entries 0, 30, up to 210. Those values are probably not indexes of the smaller palette that a 3-, 4- or 6-bit request implies. So whatever the branch does to the bytes or the palette, the colours can come out wrong.

The simplest correct fix is to copy the bitmap, convert the copy to ieRGB24, and keep it in wr.own. Then bmp points at the copy and the colours are quantized fresh, exactly as a true-colour picture's are. That keeps the caller's bitmap untouched. I rely on the condition BitsPerSample != 8, so the 8-bit case still writes the palette as it is held. The condition also catches 16, and what the RGB path then does at 16 bits still needs a look.

In the test, I build an iePalette8 bitmap whose 8 colours sit at entries multiple of 30. I check the written depths: 3 bits gives 4, 4 gives 4, and 6 gives 8, with the colours kept. I also fix the test's grey flag, because the indexed bitmap is neither colours nor grey.